The storage listener can only learn whether an upload is legitimate by calling the accept-and-store path, which takes the whole body first. It needs a way to ask, before it reads a file's bytes, whether an upload id is signed for that path and still open. That way unsigned, expired or already-used uploads can be turned away without their data being read in.

Today the only check on an upload lives inside `Uploads::receive`. In a transaction it looks for a `files` row with the given `upload_id` and `path`, `state = 0` and `expires_at` later than now. If that row exists and the atomic write succeeds, it marks the row `state = 1` with the size. Because this runs only once `bytes` is in hand, the listener has no earlier way to ask "is this expected?". I want a const `expects(upload_id, path)` that gives the same answer without writing anything.

To keep the two from drifting apart, I am pulling the SELECT into a shared helper, `upload_open`, in the anonymous namespace. `receive` and the new method both call it. `expects` reads the clock once and runs the query through `store_.read` rather than a transaction, since it changes nothing. It returns `open && *open`, so a failed read counts as not expected, the same way `receive` treats a failed transaction.

This is only a precheck. `receive` still rechecks inside its transaction, so an upload that expires or gets used between the two calls is still refused. Tests should pin down four cases for `expects`: false for a wrong path, false for an expired or already-received upload, true for an open one, and no change to state when it is called. The listener then needs to call it before reading the body.